The pronoun-led imperative (wir/Sie forms) for tun and every prefixed verb built on it comes out as the subjunctive "tuen wir", "tuen Sie". Speakers say "tun wir", "tun Sie", and "tuen" is only the subjunctive. These forms should show the indicative for tun and its derivatives.

Right now imperative_with_pronoun always conjugates the present Konjunktiv1 plural for the given person and then inserts the pronoun after the finite verb. That is correct for sein ("seien wir") and for regular verbs, where the subjunctive plural and the indicative plural are the same word ("gehen Sie"). For tun the subjunctive plural is "tuen", so we get a form nobody uses. The fix is to pick Mood::Indicative when the verb's table is suppletive::TUN and keep Konjunktiv1 for everything else.

I can't test `this->table` directly, because prefixed verbs such as antun or zutun have to get the same treatment. So I walk base_verb() for as long as a prefix is set and check the root's table. This probably also covers verbs with more than one prefix. Tests should cover "tun wir", "tun Sie", a prefixed tun verb with its separable particle placed correctly, and check that "seien wir" and "gehen Sie" stay the same.